The expression parser and the expression verifier each carry their own copy of the error context: the engine error code, the database and table names, and the name of what is being checked ("filter expression"). They also build the common error messages ("Expected … but instead found …", "Missing … in …", "Invalid expression …") separately, so the texts and the truncation of quoted text can drift apart. The parser and the verifier should share one error context and one set of message builders. Users should see identical wording and identical truncation from both stages. No other behaviour of the parser should change.

Today TExpressionParser keeps four members: error_code_, database_name_, table_name_ and context_name_, with the defaults ZOLVEK_INVALIDFILTER and "filter expression". SetErrorContext cuts each name to kMaxErrorText. A private Raise sends the message to ProcessEngineErrors().RaiseError along with the line and column. ErrorExpected builds "Missing <what> in <context>" when the token is ltEnd, and "Expected <what> but instead found <token> in <context>" otherwise. QuotedTokenText shortens the found text to kMaxQuotedTokenText characters, ending it with "...". The verifier header declares the same four members with the same defaults. Its .cpp has its own CutText for the same truncation. Two copies of one policy invite drift.

I'm pulling all of this into a small class in the parser header, TExpressionErrorContext. Set stores the code and the names, already cut to kMaxErrorText. There are getters for each field. Raise reports a message at a line and column. RaiseExpected, RaiseMissing and RaiseInvalid build the three shared messages. The header comment says that "found" is cut to kMaxQuotedTokenText characters. The truncation becomes a free QuotedText helper in the .cpp that works on any string_view, so the verifier can pass node text as well as token text. Putting the class in the parser header and having the verifier include expr_parser.h is simpler than adding a new header. The verifier already depends on the same limits, and kMaxQuotedTokenText already lives there.

In the parser, errors_ replaces the four members. ContextName, ErrorCode, DatabaseName and TableName keep their public signatures but now forward to errors_, so callers don't change. SetErrorContext becomes a one-line call to errors_.Set. ErrorExpected calls RaiseMissing on ltEnd and otherwise calls RaiseExpected with TokenText(). Both are [[noreturn]], so the plain fall-through is correct. The private Raise and QuotedTokenText go away, and every other call site of the old Raise needs a look and a move to errors_.Raise. The declaration order inside the error context matters only for defaults, and those stay the same. Raise is const now because it reads only the context.

While I'm in the header I'm also tidying node creation. Register counts a node against the size bound and sets its owner. AtToken positions a node at the current token and gives it the token text. NewNodeAtToken becomes an inline composition of AtToken and NewNode. ContinueBinary, taking a member-pointer OperandParser, reads a binary operator and then its right operand, and joins them to the left side in a node at the operator. For || it reads the '|' that follows. The loops in ParseAnd and the other binary levels should use it instead of repeating that code.

Edge cases come from the truncation boundary. A text of exactly kMaxQuotedTokenText characters stays whole. One character longer becomes kMaxQuotedTokenText − 3 characters plus "...". An error at end of input must still say "Missing", not "Expected … found" with an empty token. The names passed to Set are still cut to kMaxErrorText.

Tests should fix the exact message texts for the parser's Expected and Missing cases, with the line and column reported. They should check that an over-long token is quoted at the boundary just described. They should check that the default context yields ZOLVEK_INVALIDFILTER and "filter expression". They should check that a custom context set through SetErrorContext shows up in the messages and in the getters. Matching verifier errors should produce the same wording and truncation as the parser's.